When Quorvex is killed while it is saving a file atomically, the half-written temporary file (a dot-file named after the writing process) stays in the folder forever. Over time these leftovers pile up in the program, library, temp, result and other folders. At start-up, Quorvex should clear away such leftovers, but only those from processes that no longer run. A save that another live process is making must not be touched, and neither must any file that only looks similar, nor a directory or a link. Sub-folders should be left alone, and a missing folder should simply be skipped.

Today `SaveFileAtomically` writes to a temporary name built by `TemporaryName()`: ".quorvex-", then the pid, a dash, a counter, and ".tmp". It unlinks that file only when the save fails inside the call. A kill between write and rename leaves the file behind, and nothing ever removes it. The pid in the name is what I can use. If I parse it back out and the process is gone, the file is certainly abandoned.

I will add `RemoveSaveLeftovers(folder)` beside the save code. It needs a strict parser for the name: the exact prefix and suffix, digits, then a dash, then digits, and a bounded pid length. Names like "-x.tmp", ones missing the leading dot, or ones with a second extension must not match. To check whether the process lives I use kill(pid, 0), and I treat EPERM as alive so that another user's process is never mistaken for gone. I iterate only the top level with an error_code, so a missing folder yields 0. I check symlink_status so that only regular files are removed, never directories or links. Doing the removal in the file-system code is better than matching patterns with `FindFiles`, because it has to understand the pid. The main window will call it over its set of folders after taking an instance lock on the program and start folders. The lock means no other Quorvex is mid-save in those folders.

The test builds a temp folder holding one real leftover and several look-alikes. The look-alikes are a live-pid file (our own getpid), a non-numeric counter, a name without the dot, a name with an extra suffix, and a plain file. It also adds a deeper copy in "sub", a directory, and a symlink that match the pattern. It expects exactly one removal, and 0 for a missing folder. It needs a pid guaranteed to have ended; I will take that from an `EndedProcessId()` test helper, which probably forks and reaps a child.